When the settings folder is read-only, choosing File > Open moves the window to the new inventory, but the settings still name the old one. The user is never told that the choice was not saved for the next start. Reports started from that window then read the inventory the settings name, not the one on screen. The user should be warned that the choice was not stored, and reports should always use the inventory the window has open.

Today a report program finds its inventory through InventoryPathSetting, which reads Startup/Database from the edition's settings file. That is correct only while the settings and the main window agree. Once saving fails, for example because the settings folder is read-only, they disagree, and a report quietly runs against the wrong file. Fixing it by retrying the save would not help, because the folder stays unwritable. The main program already knows which inventory it has open, so it should pass that along when it starts a report, probably through an environment variable named in the shared report channel header. The report side would prefer that value and fall back to the settings only when the variable is empty. I also want the fallback to notice a settings file that cannot be read, returning no path plus a failure text instead of an empty string. That makes InventoryPathSetting's return optional and gives it a failure out-parameter, so the callers that use it need a look.

In this reports test I use SettingsThatOnlyRead around Ctrl+O and check four things. InventoryPath moves to the other file. The message list holds the loading line and then the read-only folder warning, naming SettingsFolder() and the unstored path. ReadSetting still returns the old inventory. The "start" event for Products Summary carries the other inventory. The read-only state is scoped to the Open only, so choosing the report afterwards does not depend on it.